Several forms build their menus, labels, line edits, group boxes and push buttons by hand, and each one carries its own copy of the same small helpers: create the widget with a caption, give it an object name, maybe set a tooltip, and for keyed menu items register the shortcut on the whole window. The copies have already drifted, for example in how names are converted. I want the accounts form to build these controls through one shared place, so that object names, captions, tooltips and window-wide shortcuts behave the same across forms. What the user sees should not change.

Today `frmTilit::buildControls` defines local lambdas for most of the controls it creates. `menu` makes a `QMenu` owned by `menuBar`, names it and adds it to the bar. `action` adds a `QAction` to a menu, names it, and only when the key sequence is not empty sets the shortcut, sets `Qt::WindowShortcut`, adds the action to the form itself and appends it to the local `keyed` list. `label` and `field` make named `QLabel` and `QLineEdit` children, the two group boxes are created and named by hand, and `button` makes a named `QPushButton` with an optional tooltip before turning on auto-default. The same pattern is repeated in `frmTilitNew`, `frmAsetukset` and `frmTositteet`. In `frmAsetukset` the names go through `fromLatin1`, while here they go through `fromUtf8`. That is the drift I want to stop.

The cause is simply that there is no shared builder. I will use the helpers in `platform/ui/controls.h`, which the other forms now include too. Those helpers are `ui::addMenu`, `ui::addWindowAction`, `ui::makeGroupBox`, `ui::makeLabel`, `ui::makeLineEdit` and `ui::makeButton`, and this form will call them as well. I keep thin `menu`, `action`, `field` and `button` lambdas where they still earn their place. `action` binds `this` and the `keyed` list, so each call site stays as short as before. `field` binds `frameTilit`. `button` still adds the form-specific `setAutoDefault(true)`, so that a focused button is pressed with Enter. The `label` lambda goes away completely, because it captured nothing and just forwarded its arguments. Its callers now call `ui::makeLabel` with the parent made explicit.

I could have dropped all the lambdas, as `frmTilitNew` does for its menus. Here the action lambda avoids repeating `this` and `&keyed` on every menu item, so keeping it is cleaner. Another option is a small builder class holding the parent, but that would add more machinery than free functions that mirror the old lambdas one to one.

The behaviour to preserve is in the edge cases. `ui::addWindowAction` must register the shortcut, the window context, the `addAction` on the form and the append to the list only when the key is non-empty. It must also tolerate being handed a list pointer, since `frmTositteet` passes its member `keyedActions_` the same way. `ui::makeButton` must treat a null tip as no tooltip, because some buttons pass `nullptr`. The empty-caption labels such as `lblKuluvaDebet` must still be created and right-aligned afterwards. Parents matter as well: labels and edits belong to `frameTilit` or `Frame1`, and menus belong to `menuBar`. The helpers are called with `const char*` names in some places and `QStringLiteral` in others, so they probably take a `QString`, or have overloads for both. I should confirm that and check which encoding they use, because the names here are plain ASCII but the captions contain non-ASCII text in other forms.

The names matter because other code may look controls up by object name; `Data1.Bind` and the event wiring probably depend on those members. None of the names or captions change, and the `QLabel`, `QLineEdit` and `QGroupBox` includes can probably stay as they are, since the members keep those types.

A test should build the form and check several things. Every named child exists with the expected object name, type, parent and caption. `mTulostaTilikartta` carries F7 with `Qt::WindowShortcut`, is among the form's own actions, and is in the keyed list. An action without a key stays out of the list. Buttons have auto-default set, and their tooltip is empty when no tip is given.